The same small ASCII routines (upper- and lower-casing a byte, checking that text is pure ASCII, comparing a word without regard to case, classifying letters and digits) are written out separately in the builder, the validator's name suggestions and expression comparison, the reserved-word checks and the lexer. Each copy is slightly different and none is tested on its own, so a fix in one place never reaches the others. I want one shared set of these helpers in the text library, used everywhere, with tests that pin down exactly how they treat every byte.

Today each component has its own private ASCII helpers. The builder defines ascii_upper, is_ascii and ascii_upper_equal in an anonymous namespace. The validator's suggestion code has its own is_ascii and ascii_lower. The expression comparison has a constexpr fold and a hand-rolled loop in same_function_name. begins_with_word in the reserved-word header inlines its own upper-casing. The lexer defines is_digit, is_alpha and upper. They agree on the obvious cases, but they are separate code with no shared tests, so a divergence would go unnoticed.

I am moving these into the text library next to unicode and escape, as text/ascii.h. Most callers pull in what they need with a using-declaration, and the rest call it as text::: upper_equals and upper_contains in the builder call ascii_upper_equals, same_function_name becomes text::ascii_iequals, the hasher's add_folded uses ascii_lower, and begins_with_word becomes text::ascii_upper_starts_with. I could have kept the builder's copies and had the others include the builder's header, but the builder, parser and validator all already depend on the text library, and the helpers have nothing to do with building. is_plain_name now rejects an empty name or one starting with a digit and then requires every byte to be a word byte. That matches the old rule only if is_word_byte means letter, digit or underscore, which I still need to check against the header.

The behaviour to keep is strictly ASCII. Case changes touch only a to z and A to Z, and bytes at or above 0x80 pass through unchanged, so UTF-8 sequences are never folded. ascii_upper_equals and ascii_upper_starts_with upper-case only the text, not the word, so a lower-case word never matches. The builder relies on that, since its words come from the lexicon in upper case. ascii_iequals folds both sides, which is what function-name comparison needs. is_blank covers space, tab, carriage return and newline only, and trim_blanks must leave vertical tab and form feed alone.

The lexer packs words with bit 5 of every byte cleared to fold case. That trick merges '@' with '`' as well as letters, so the general comparisons must not take that shortcut. The test should include a pair that differs only in that bit.

The header also carries decimal and append_decimal for integer text. The edge I care about there is the most negative int64, where negating before printing overflows, and the unsigned maxima for 64 and 32 bits. Appending must extend an existing string, not replace it.

In the test file I add an Ascii suite. One test loops over all 256 byte values and checks upper, lower, is_alpha, is_digit and is_blank against explicit ranges, plus is_ascii on an ASCII string containing 0x7f, a UTF-8 string and the empty string. A table test covers the three comparisons: exact and mixed-case matches, a longer text that only starts with the word, a shorter one, empty text and word, the '@' and '`' pair, identical UTF-8 tails, differing UTF-8 tails that Unicode folding would join, and a lower-case word that only ascii_iequals accepts. Further tests cover trimming and decimal output at the bounds of each width. The file's header comment is updated to mention ASCII.